Alarm e-mails can only go out over plain, unauthenticated SMTP on port 25. Many mail providers now refuse that and require submission over an encrypted connection, either STARTTLS or TLS from the start, with a user name and password. Users need to configure the security mode and the login in the mail settings, so that alarm mails reach such servers. The login must never be sent unencrypted. An unrecognised security setting must make the send fail instead of quietly falling back to plain.

Today the message class knows only the sender, subject, character set, recipients, attachments, timeouts and the source of its boundary numbers. The alarm code calls sendMail with the configured server and a fixed kSmtpPort of 25, and the dialogue speaks plain text over TcpClient. There is no way to encrypt the connection or to log in, so submission servers reject us. I want the message to carry a small MailLogin value: a MailSecurity mode of Plain, StartTls or Tls, plus an optional user and password. It is set through setLogin, the same way as setTimeouts, so sendMail's signature stays as it is. I'd rather add an explicit Unknown mode than map bad settings to Plain. A typo in the settings must stop the send before any byte goes out, not silently downgrade it. The rule "no login over an unencrypted connection" belongs in the header comment so callers see it.

Other things change with this. TcpClient needs a TLS handshake that checks the certificate against the host name, plus an encrypted() query. The dialogue needs to keep the EHLO reply text so it can check that STARTTLS and the AUTH mechanisms are offered. It picks PLAIN over LOGIN. ProgramState gets the optional settings lines, and the fixed port goes away in favour of one that depends on the security mode. Tests should pin down these cases: Unknown fails with nothing sent, a user with Plain never sends AUTH, a STARTTLS server that doesn't offer STARTTLS fails, and the mechanism choice follows the AUTH line.